Global hotkeys all go through one process-wide registry that is reached through static calls. It has a single backend set once for the whole process. Because of this, the tests share state: a fake backend installed at start-up and an event handler installed by the first grant. Nobody can see whether a given hotkey was actually granted or taken by another client. Backends such as a desktop portal may also answer later. I want each hotkey to belong to a registry its owner supplies, to report its own current status, and to announce when that status changes.

Today `HotKey` registers itself through `HotKeysController::registerHotKey(this)` in its constructor. It unregisters through the static `unregisterHotKey` in its destructor and in `setPaused`. Because the controller is process-wide, the tests have to install their backend in `initTestCase` and reason about an event handler that is installed only after the first granted registration. The backend interface speaks Carbon signatures and codes, and it reports nothing per registration beyond a bool. There is also a third constructor taking raw Carbon key code and modifiers.

I will make the registry explicit. Each `HotKey` takes a `HotKeysController&`, registers with it, and keeps a `QPointer` to it. A `QPointer` fits because the controller is a QObject and may be destroyed before the hotkeys that point at it. The destructor, `setPaused` and the new `status()` therefore all check for null. With a null registry, `status()` falls back to a default `HotKeyStatus`, and `setPaused` only records the flag. I will drop the Carbon-code constructor, and the `Key`/`ModifierFlags` overload will build its combo through `::keyCombo`. Threading the registry through is better than keeping statics plus a settable backend: each test can then build a fresh controller in `init()`, and one process could hold several registries.

Other work follows from this. `HotKeysController` needs instance `registerHotKey`/`unregisterHotKey`/`status` methods. It also has to relay the backend's `statusChanged(id)` to the matching hotkey's `statusChanged` signal. Every caller that constructs a `HotKey` needs updating. Tests should pin down three things: a refused or duplicate combo reports `taken` and a granted one `active`. A later `answerLater` fires `statusChanged`. And pausing or destroying a hotkey after the registry is gone does not crash.